The socket-capture integration test starts the DNS proxy daemon as plain root with every capability. The service manager does not run it that way. Because of this, the test cannot tell us three things: that the daemon still works under its unit's capability set, that it reports readiness only once the capture is actually placed, and that it gives up the BPF-loading privileges once its programs are loaded. I want the test to run the daemon as its unit would and to check those three things. It should also check that readiness comes at once when protection is off, and that switching protection off and on again still restores the capture.

Today `startProxy` takes a cgroup path and writes it into the daemon's config. The main test builds that path as `/proc/<test pid>/root` plus `m_cgroup`, because `ip netns exec` gives the daemon its own /sys without the cgroup hierarchy. The daemon is launched through `sh` with the `inCgroup` prefix and runs with full root capabilities. It gets no `NOTIFY_SOCKET`, so nothing checks readiness. Nothing checks which capabilities the process holds after loading, either.

Running the daemon under its unit's capabilities breaks the `/proc/<pid>/root` route. A process with only the unit's capabilities cannot look into another process's root. So the cgroup has to be handed over differently. I start an inline shell that writes `$$` into the cgroup's `cgroup.procs` and then execs the `ip netns exec` prefix with the cgroup folder open on descriptor 3. The config then names `/proc/self/fd/3`, and the daemon gets an already-open folder. That is why the `inCgroup` call goes away: joining the cgroup and opening the folder need to happen in the same shell, before the exec. The unit wrapper from the shared test helper goes between the namespace prefix and the binary, so the capability set is applied to the daemon itself. `startProxy` keeps an explicit cgroup parameter, but empty now means "the test's own, as a descriptor". It also gains an `enabled` flag, so one test can start with protection off.

For readiness, each `Proxy` owns a notify listener on a per-run path (`manager<run>`), and `NOTIFY_SOCKET` points at it. The listener is constructed first, so it already exists when the process starts. One test waits for `READY=1` and then requires that the cgroup programs are attached and the nft table exists. "Attached" means `bpftool cgroup show` on `m_cgroup` mentions `sendmsg`. "Table exists" means `nft list table inet quelmo_dnsproxy` succeeds in the machine. A second case starts a fresh proxy with protection disabled. It expects `READY=1` anyway, and neither the programs nor the table. I put it last because it starts a proxy of its own next to `m_proxy`.

For privileges, I read the daemon's CapEff, CapPrm, CapInh and CapAmb and require bits 38 and 39 (CAP_PERFMON, CAP_BPF) to be clear in every one. I also require CAP_NET_ADMIN (bit 12) to stay effective, since the daemon still has to manage the nft table. The comment says "in any thread". Whether the helper reads every task's status or only the main one needs a look when I write it.

The real edge case is toggling after the drop. If the daemon needed CAP_BPF to reattach, protection would silently fail the second time. So the test saves the config disabled and waits until the programs are detached and the table is gone. It clears the log, re-enables, and waits for the socket-layer message plus `serving`. Then it asks serverA through the proxy, with a 15000 timeout, and expects the proxied answer. On the daemon side this probably means keeping the loaded programs apart from their links. I can already see that split in `SocketCapture` (`Programs` and `Links`), so it can detach and reattach without reloading. Readiness also has to be sent only after placement, or at once when nothing is enabled.

Beyond this file, the build must define `QUELMO_DNSPROXY_UNIT` for the test. The test tree needs the shared unit-sandbox and watchdog-listener helpers. The old comment about finding the folder through this process's view of the filesystem goes, replaced by the note on `startProxy`.